The unzip-job test fixture mixes two steps in one routine: choosing an archive on the GetZip page, and advancing past it. New tests need to stop right after the archive is selected, before moving on, to check that page's state. Make the selection step reusable on its own.

Right now openWithUnzipJob resets the form, ticks UnzipOption, and points InitialZipFolder at the archive's directory with a trailing slash. It then goes to Startup, clicks Next, asserts the page is GetZip, scans ListView1's top-level items for one whose first column matches the archive's file name and makes it current, and finally clicks Next again. Everything before that last click is what a test wants when it only needs the archive chosen on GetZip. Copying that block into each new test would duplicate the list search and the page assertion. So I'm moving it into a helper, pickArchiveInUnzipJob, and having openWithUnzipJob call it before its final Next click.

One catch is ASSERT_EQ inside a helper. It only returns from the helper itself, so a failure there does not stop the caller. Inside openWithUnzipJob a failure used to skip the final Next click, but now openWithUnzipJob still makes that click after the helper returns. Still, callers that go on after the helper should probably check HasFatalFailure, or check page() themselves. The reset stays in openWithUnzipJob. I need to look at whether the new helper should also reset m_form, since tests calling it directly won't go through openWithUnzipJob. Existing tests that use openWithUnzipJob should pass unchanged. A new test should check that after the helper runs, the page is still GetZip and the matching item is current.